In the new-canvas dialog, a width or height of 0 or below can currently be entered and committed. The result is a canvas with no visible area and no picture that can be saved. Every canvas should have at least 1 pixel on each side. Below-one input and not-a-whole-number input should both give 1, so the canvas is always usable.

Today the two size boxes, SpinEdit1 and SpinEdit2, allow a minimum of 0, with a maximum of 4000 and a step of 20. When Button5 commits, a height that is not a whole number is stored as 0 in CanvasSettings. A typed 0 probably passes through as well, since the minimum allows it. A zero side then gives an empty Image1 and an empty canvas, which a later save cannot handle. I want the boxes' minimum raised to 1. The commit path also has to clamp whatever was typed: negatives such as "-30", "0", and unparsable text all become 1. Clamping on commit alone would leave the boxes showing 0 as a legal value. Only raising the minimum would not cover text set directly into the box.

The tests should pin several things. minValue() should be 1. Below-one and non-numeric heights should commit as 1. The canvas command should give Image1 and the canvas a real size, such as 1×600 or 800×1, not an empty image. The old zero-area test has to be rewritten to match. The 1×600 case also checks that the width side goes through the same clamp as the height.